The skinned dialog buttons have two gaps. On high-density screens their faces are stretched up from single-density bitmaps and look blurry, even though doubled images exist for the skin. Keyboard users also get no sign of which button has the focus: tabbing through a dialog leaves every face looking the same. The buttons should paint from the sharp images on dense screens, with layout and hit testing unchanged. The focused button should show a dotted focus mark when the user reached it or used it by keyboard, and no mark after a mouse press or when the dialog first opens.

Today every face of CxSkinButton (normal, down, disabled, mask, over, focus) is a plain QImage loaded by resource id. PaintSkinBitmap and TileSkinBitmap draw those images directly, so on a device with more than one pixel per design pixel Qt scales them up. The skin layer already has, or is getting, a skin::SkinBitmap type that carries both images and a skin::DrawBitmap that picks the right one for the painter's device. The list's bar and header painting is moving to that type as well. So I switch the six members and both paint helpers to skin::SkinBitmap and load them with SkinBitmap::Load. Width and height stay in design pixels, so the tiling loop and hit testing keep their arithmetic. The mask region still has to come from a QImage, so RegionFromMask takes the normal image. The disabled fallback can copy normalBitmap instead of loading the same resource a second time.

For focus I don't want to lean on the focus bitmap. Many skins don't supply one, and it would show whenever the button has focus, including the focus the dialog hands its first button on opening. What's wanted is the Windows-style cue: show the mark only when focus came, or was used, by keyboard. I keep a keyboardCue flag. focusInEvent sets it from the focus reason (Tab or Backtab yes, mouse or the dialog's initial focus no). A mouse press clears it, keyPressEvent sets it again, and focusOutEvent probably should clear it too. focusMarkShown() is just hasFocus() && keyboardCue. Tests can read it, so it goes in the public interface.

The mark itself is a dotted line, every other pixel, kFocusMarkInset (3) pixels inside the face, with one extra pixel at the bottom to clear the face's shadow. A face shorter than 20 pixels has no room for that, so there the mark sits one pixel inside the edge. Its colour depends on the face: white on a dark face, the skin's ink on a light one. That is why the face is passed to drawFocusMark and why the implementation needs the palette header. How to judge dark versus light, probably from the face's average luminance, still needs settling in the source.

The test should check several things. When the dialog opens, the first button has focus but no mark. Clicking onto a button gives no mark either. Tab and Backtab move the mark with the focus, and sampling the top side of the mark should find about half the pixels white. A mouse press on the focused button removes the mark, and a Space key press brings it back. Reloading the button with a light face should give ink-coloured dots and no white ones.